Passing "-" as an input file name should mean standard input, as it does for output, so that data can be piped in. Today "-" is treated as an ordinary file name and fails with a confusing "Cannot open -" message. Messages about standard input should read naturally. Export writing text should not silently overwrite an existing archive unless --force is given. Both ways of loading an archive should behave the same as the main loader: same layout handling, same messages, same exit statuses. This keeps piping, error reporting and file protection consistent across commands.

Right now `readInput` sends every name to `gxt::readFile`, including "-". The header comment on `InputFile` says Load opens only regular files, because reading a device or a pipe might never end. So "-" can never work through that path, and the user sees "Cannot open -: …", which says nothing useful. Standard input is exactly the pipe case that the file path deliberately refuses. I'll give "-" its own reader rather than loosen that rule for real files.

The standard-input reader loops over `::read` on `STDIN_FILENO` into a 64 KiB buffer and appends each piece. A pipe returns whatever its writer has produced so far, so one short read is not the end. Only a return of 0 means end of input, and an empty input correctly yields an empty string. A negative return with `EINTR` is retried. Any other errno becomes a failure carrying `strerror`. The growing string can throw `bad_alloc` on huge input; I'll catch that and report it as `ENOMEM`, so it shows up as the usual failure and not an uncaught exception. The error prefix also needs to change: "Cannot read standard input: …" for "-", and "Cannot open <name>: …" otherwise. A small `shownName` helper maps "-" to "<stdin>" for other messages that name the input.

The gxt layer is moving from `loadArchive` and its `LoadedArchive` struct (an `error` string and a `cannotRead` flag) to `loadFile`, which returns a `LoadedFile` with a `refusal` kind, a `reason`, the archive and, probably on request, the bytes. The single-name `loadArchive` in this file has to follow. The overload that also hands back the bytes is different today: it reads the file whole with `readInput` and parses with `readArchive`, so it takes a separate route from Load. I'd rather both go through `loadFile`, asking it to keep the bytes in the second case. A shared helper can then turn a `LoadedFile` into an archive or a message plus status. A `cannotOpen` refusal gives "Cannot open …" and `badUsage`. Any other missing archive gives "… is not a valid GXT archive: …" and `problems`. The old single-name path set `problems` and then fell through to return the (null) archive, which worked but was easy to misread. The helper will return `nullptr` explicitly. The bytes are moved out only when an archive was accepted.

For output, export currently writes its text with the default replacement policy. Next to `archiveReplaces` I'll add a `textReplaces` that returns `anyFile` under `--force` and `allButArchives` otherwise. Then exporting to a path that already holds an archive is refused unless forced. Export's call to `writeCommandOutput` needs to pass it. Import reads its text a piece at a time through its own source, which handles "-" separately, so that code changes beside this file.

Other callers of the old gxt `loadArchive` and of `LoadedArchive` still need a look, since those names go away.

Tests should pin down several things. Piped input written in several chunks arrives whole through "-". Empty standard input gives an empty result, not an error. The standard-input error message names standard input. Both `loadArchive` overloads give identical messages and statuses for a missing file and for a malformed archive, and the byte-returning one hands back the file's exact bytes. Export over an existing archive fails without `--force` and succeeds with it.